The launcher's startup code hands raw strings around and frees them by hand, which is fragile. If something fails partway, for example while the config name is worked out or a copy is made, strings that were already allocated can leak because nothing frees them on that path. Every string in this startup path should be freed exactly once, on success and on failure. Ownership that passes on, to the global executable path and to the run call, should stay as it is today.

Today `launch` gets `exePath` from `createExePath` as a plain pointer. It then calls `createDefaultConfigName` and only afterwards stores the path in `HACKexePath`. If building the config name throws, `exePath` has no owner and leaks. The same goes for `configName` if `createStringCopy(exePath)` throws inside the argument list of `configureAndRun`. Inside `createDefaultConfigName`, `name` and `canonical` are deleted by hand on the fallback branch, which only works because nothing between the allocation and the delete throws.

I'll wrap each allocation in the owning string type from util/owned.h, as the other files are doing. That type has `get`, `release` and a truth test. I'll release ownership only at the point where it truly passes on. One ordering detail matters. I make the copy of `exePath` for `configureAndRun` before releasing `exePath` into `HACKexePath`. That way, if the copy fails, both the path and the config name are still owned and get freed. Once `HACKexePath` holds the path, main frees it, including after a failure, and I'll add a comment saying so. `configureAndRun` keeps taking ownership of `configName` and the copy, so both are released into the call, as before. `createDefaultConfigName` now takes a `const char*`. A null result from `createCanonicalPath` still falls back to `exePath`.

A test should cover both config paths: the `.config` next to the invoked name, and the one next to the canonical path. It should also check, under a leak checker, that an early failure such as an undeterminable binary path frees everything it allocated.